A save can end without a word. If the scan found no files, or if the user answers Skip All and every file is already in the save folder, clicking Save does nothing visible. Browse to the save folder also says nothing when no file manager can be started. Each of these should tell the user what happened, in all thirteen languages the program ships. The texts for the results heading, the preview's placeholder pictures and the name-clash question should sit with the other result-view and save texts, so translators find them together and none is missing in any language.

Today `saveItems` gives up early and silently in two places. The first is `if (m_iSaveProgress == 1 || !shownResults) return false;`. The second is `if (tasks.empty()) return false;`, which is reached when the name-clash question was answered with Skip All for every item. Browse, meaning opening the save folder, has no message of its own for a failed launch. The user clicks and nothing visible happens, which in a recovery tool reads as a hang or a crash. I want each dead end to produce a message. For that the text tables need three new entries: `g_Nothingwassavedthescanfoundnofiles`, `g_Nothingwassavedeveryfilewasskipped` (with the skipped count as %1), and `g_Nofilemanagercouldbestarted` (with the save folder as %1).

The header's `TLangTables` already declares `g_ScanResults`, `g_Nopreview`, `g_Preparingpreview`, `g_Nofilecouldbesaved`, `g_Filesalreadyexist` and the three "All" buttons. They sit in a catch-all group that also holds help-page and drive-state entries. I am regrouping the struct by where each text is used. The help-page texts and Resume go with the main menu and scan page. Ready, NotReady and NeedsRights go with the drive details. The results heading, the preview placeholders and the save texts join `g_TreeView`, `g_ListView` and `g_Savefolderisonthescannedmedium`. It makes sense for the row tables to follow that grouping. So this file, the one holding the result views, item details and search dialog, gets the rows for the results, preview and save texts. Its opening comment needs widening to say so. The help-page rows go into the main-menu file. Where each of these keys had its rows before still needs a look. If any row now lives in two tables, I have to drop the old copy so that every member is filled by exactly one row.

I am adding plain rows to the existing `kRows` array rather than building a separate table for save messages. That keeps the loader unchanged. Every row is already a key string, a member pointer and thirteen strings in the fixed language order, en, de, zh_CN, zh_TW, cs, fr, it, ja, ko, pl, ru, es, tr. Keeping the comments per language in each entry makes a wrong count easy to spot in review.

The placeholders are the fragile part. `g_Filesalreadyexist` is now filled through `messageWith`, and the skipped-everything case through `promptWith`, both replacing "%1". Every translation must keep exactly one literal %1, even where word order moves it. In Chinese, Japanese and Korean it sits in mid-sentence, and in Korean it is attached to a counter ("%1개"). The "\n" before the folder path or the skipped count has to survive in every language too, because the message layout relies on it. The ASCII ellipsis with a leading space in "Preparing preview ..." is matched in each Latin-script language. The CJK entries use "..." with no space, which follows their usual style.

Other code has to change along with this. `saveItems` needs the new early message when `shownResults` is missing or empty. The message for an empty `tasks` list needs the count of requested items. `btnOpenRecoveredFolderClick` needs to pass `g_Nofilemanagercouldbestarted` to `showOnDesktop`, using the real save-folder path. Reading the folder field is worth factoring into one helper, so that Save and Browse read it the same way.

A test should load every table and check four things. Each new key gets thirteen non-empty strings. No member is filled twice across the row files. Every string of the three %1 entries contains exactly one %1. The two entries with a line break keep it in every language. A behavioural test should then save with no results, and then with every file skipped, and check that each run shows its message instead of returning quietly.